The report test that checks an invalid integer entry shows an error and loads nothing tries to prove the browser stayed idle by sleeping a fixed 300 ms and then counting load starts. That delay is a guess. A load that starts later slips through, and the test spends time waiting on every run. The browser-window tests already use a sturdier check: wait until the control is idle, then make one known load of the test's own and confirm it is the only load since. The report test should get that same proof, and the browser tests and the report test should share one version of it.

Today this file keeps a `LoadWatch` class in its anonymous namespace. It spies on `loadStarted` and `urlChanged`. `Begin` waits until the page is neither loading nor `Busy`, then flushes queued events, clears both spies, and records the history count and the page's `requestedUrl`. `NothingBefore` fails if the requested URL has moved. Otherwise it runs the caller's load, waits for `LocationURL` to reach the expected address and for the control to go idle, and then requires exactly one start, one address change and one new history entry. The idea rests on loads starting in the order they are asked for: a stray load from the steps under test would start first and land in history ahead of the sentinel page.

The report test in the other file checks the same kind of claim, that `WriteReport` with a bad integer shows a message and loads nothing. It does it with a bare `QSignalSpy` on `loadStarted`, a `QTest::qWait(300)`, and a check that the count is zero. That only proves nothing started in those 300 ms. A load queued a little later would pass unnoticed, and the wait is paid on every run. The spy is also created without first waiting for the control to settle, so a late signal from the initial report page could in principle be counted.

I could paste the class into the report test, but then two copies would drift apart. I could raise the delay, but that only moves the guess and makes the test slower. Moving the class into a shared support header, `support/load_watch.h`, inside the `rbtest` namespace next to `kEventWaitMs`, gives both tests one definition. In this file that means dropping the local class, including the new header, and writing `rbtest::LoadWatch` at the three places the browser tests use it: typing into the URL box, switching MDI children, and refresh followed by stop before Home. Their behaviour should not change. The `QWebEnginePage` and `<functional>` includes can go from here because only the class needed them. The header has to bring them in itself, along with the `TWebBrowser` declaration and QtTest. `QWebEngineHistory` and `QSignalSpy` stay here for now. I still need to check whether other tests in this file use them before trimming those includes too.

In the report test I take the watch and call `Begin` after the report text has shown, so the spies start from an idle control. Then I run the failing `WriteReport` under the scripted dialog and check the file as before. For the sentinel, the test writes a small `mark.htm` into the reports folder and has `NothingBefore` navigate to it, expecting `FileUrl(mark)`. I still need to confirm that `WebBrowser1` is a `TWebBrowser`, or derives from one, so that `LocationURL`, `Busy` and `history()` behave there as they do in the browser window.

There are edge cases to keep in mind. If the failing write had asked for a load that had not started yet, the `requestedUrl` check catches it before the sentinel. If a load had already started, the counts come out above one. The sentinel has to be a page the control has not just shown. Otherwise `LocationURL` could match early, or the history might not grow, and the check would fail for the wrong reason. A fresh file under the reports path avoids both problems. The address comparison must use the same encoding `FileUrl` produces, just as the browser tests use `FolderAddress`.

The tests should pin down three things. The three browser-window cases still pass unchanged with the shared class. The report case now fails if the bad entry triggers any navigation, at any time before the sentinel, not just within a fixed window. And it passes without a fixed sleep once the sentinel page loads.